When the demonstration account is signed in, the filter debug sheet acts as if real scans happened. It shows the usual "No filter activity yet" invitation, or worse, lists trace entries left behind by another account. The "Export 24h scan audit (.xlsx)" button is also enabled, even though there is no Messages database to audit, so pressing it can only fail. The demo's scans load made-up items and the filter judges none of them. In demo mode the sheet should say so in place of the list, and the export should be off with a visible reason. After sign-out the sheet should return to its normal behaviour.

Right now `MacFilterDebugView` switches its stack between only two states: `m_empty` when `m_entries` is empty, and the scroll area of rows otherwise. `followAuditing` enables the audit button whenever no audit is running. Nothing in this view asks whether the session is the demonstration account. A demo user therefore sees an invitation to run a scan, or sees a trace from whoever used the filter before, and gets an export that has nothing behind it. `AppState::isDemoAccount()` already exists, and I'll wrap it in a small `isDemo()` that also tolerates a null `m_appState`.

For the list, I'd rather not reuse `m_empty` with swapped text. A separate `ContentUnavailableView` named "demoState" keeps the ordinary empty state untouched, lets a test tell the two apart by object name, and avoids restoring text on sign-out. `rebuildList` checks `isDemo()` first and returns early, so any leftover trace entries are never turned into rows while the demo is active. I won't clear the trace, because this view only reads it, and those entries belong to a real account that will want them back.

For the export, disabling the button alone leaves the user guessing why. I'll add a caption label under the audit notice with `demoAuditText()`, shown only in the demo. `followAuditing` disables the button when auditing or demo, and toggles the label's visibility. Because it's a static text function, the test can compare against it directly.

Both states have to follow the session, not just the moment of construction. Signing in or out while the sheet is open must flip them, so I'll connect `AppState::sessionChanged` to re-run `followAuditing` and `rebuildList`. The edge case is the trip back: after sign-out the button must be enabled again, the caption hidden, and the previously suppressed trace entries must show up as rows rather than the empty state. The header comment should also say that the demo replaces the list and disables the export with its reason.

The test should append a trace entry from another account, sign in as the demo, and scan. It then checks that the stack shows the "demoState" view with its title and description, that there are no rows, and that the button is disabled with the reason visible. Clicking the button should start no audit and post no auth message. After sign-out, the button is enabled, the reason is hidden, and exactly one row appears. The existing empty-state test now has to find its view by the "emptyState" name, since there are two such views, and should assert that the caption stays hidden.